Today the plan check accepts any task, even ones it has no real way to judge. That includes tasks where the tariffs are profits to be maximised, tasks with mandatory shipments, and tasks with a forbidden route (tariff M) solved without the limits. The resulting verdict is meaningless or misleading. The check should refuse such tasks with a clear message. With the limits on, an M route is simply closed, so the check should still judge plans for those tasks and flag any use of a closed route.

Right now CheckPlan turns the grids into a SolveState and runs the usual input checks, then judges the plan on its own terms. That judging is built for cost minimisation over numeric tariffs. It never looks at whether the task's goal is Maximise or whether the Mandatory grid has entries. It also never checks whether any cell carries a TariffM while the route is still open. I plan to add a refusal step right after GridsToSolveState succeeds and before CheckTaskInput. It converts the grids to a TaskVariant to read the goal and the mandatory shipments. Then it scans the solve state's cells for TariffM. If any of the three holds, it returns one fixed message, kVariantNotChecked. A single message keeps this simple, and the text spells out both the conditions and the exception for M under limits. The scan reads the solve state and not the raw tariff grid, so M is caught only where it stays open. With the limits on, those routes are probably closed in the state instead.

The test takes a generated task and its optimal plan and builds three variants: profits, one mandatory cell, and one M tariff. Each must return exactly that refusal text. Then it sets every route's restriction to M, checks again with limits on, and expects no refusal. It also expects a "closed-route" finding exactly when the plan ships on cell (1,1). Separately, the CLI has to reject --check combined with --maximize.